How the automatic block registration groups scans that come late in the scan order has no test. A scan several places after a block's first member seems to join that block only through the scan just before it, not through shared targets with earlier members. That rule should be pinned down so a later change cannot alter grouping silently.

My reading of AutoRegistrationBlock_2 is that, once a block is more than a few scans long, a new scan is matched only against the local catalog of the scan right before it, not against the block's first member. I want to confirm this against the code before relying on it. If it holds, a scan placed in the middle of the first five scans, but listed after an unrelated far-away scan, should start its own block even though it clearly sees the same targets. Nothing guards this today, so a refactor of the matching window could merge or split blocks without any test noticing.

I am pinning it with a scenario rather than changing the grouping logic. I build five scans spaced 12 units apart, then one at 380 with fewer targets, then one at 50 with a different heading. The test expects exactly three blocks, each scan with the right BlockID, and a small residual for the first block so that its registration stays accurate. The edge I am unsure of is whether the far scan really fails to match, so the test asserts the block count first.